In the undo/redo whole-row test, the undo loop and the redo loop each repeat the same three checks: save succeeds, the in-memory rows match the expected state, and the stored rows match it. This duplication makes the test harder to read and lets the two loops drift apart. Both directions should run one shared check with a clear label per step.

Right now, after each `undo.undo()` or `undo.redo()`, the test asserts that `context.save()` is ok. It then compares both `wholeRows(context)` and `storedRows()` against an entry in `states`, and labels each failure with "undo " or "redo " plus the action's name. The undo loop checks `states[step - 1]` and the redo loop checks `states[step]`. Only the index and the label differ between the two. I'll pull the check into a local lambda that captures by reference and takes the state index and a label string. A lambda fits better than a fixture helper because it needs `context` and `states`, which are local to this test.

There is one subtlety. `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test. A failed save will therefore skip the two comparisons, but the loop will go on. Before, the assertion aborted the whole test. I'll accept that, and I'll also attach `what` to the save assertion so a save failure says which step it was. The indices and the `canUndo`/`canRedo` checks stay unchanged.